When the audience window goes full screen on a second monitor beside the main window, some window managers (openbox, mutter) still give it keyboard focus. The host's typing then goes to the wrong window. It should stay unfocused beside the main window, but take focus when it shares the screen.

In zeigeAufSchirm, the only way I currently tell Qt not to take focus is Qt::WA_ShowWithoutActivating, set to !teiltSchirm(). That attribute only affects the act of showing. Openbox and mutter focus a new full-screen window however it is shown, unless the window itself declines focus. So the attribute alone does not stop them. I also need Qt::WindowDoesNotAcceptFocus, tied to the same condition. I compute !teiltSchirm() once as daneben and use it for both, so the two can't drift apart.

The flag has to be set both ways, not just turned on. When the window shares the screen with the main window it is the one the host types into, so it must accept focus again when it moves over. Changing a window flag can recreate or hide the native window. It still needs a look whether the later setWindowState/setScreen and show sequence re-shows it correctly.

A test should check the flag and the attribute in both the beside and the shared-screen cases, including switching between them.